Every way of loading a document into an existing XmlDocument (from a resource pack, from a file, or from a memory block) should throw away what the document held before and restart its position tracking. Today each loader does this reset on its own, so it is easy for a path into the parser to skip it and leave old nodes or a stale location behind.

LoadFileThrough, ReadWhole and LoadMemory each call Clear() and location.Clear() themselves and then hand normalised text to ParseText, which only resets ownError_ before checking FindLimitBreach and parsing. The reset of children and location therefore depends on every caller remembering it. Any other route into ParseText, or a loader added later, would parse on top of whatever the document already held. That is probably the real risk here, and I still need to check whether other callers exist. I want the reset to live in ParseText itself, next to the existing ownError_.clear(), so that "start parsing" always means "start empty". Keeping the calls in the callers as well would only duplicate them, so they go.

Timing shifts slightly. The reset now runs after the text buffer is built and the pack's data has been freed. That should not matter, since neither step touches the document's nodes. Early failures that return before ParseText, such as the empty-block case in LoadMemory that calls SetFileError, still leave the document untouched, just as today. A text rejected by FindLimitBreach still ends with an emptied document, because the reset runs before that check. A test should load content twice into one document through each loader and confirm that only the second content remains and the location starts fresh.